Printing from the main window currently prints only the view that is on screen: the calendar or the resource (Gantt) view. Users want a single print dialog where they can choose day sheets, week sheets or the resource view over any period they pick. The dialog should still start with whatever view they are currently looking at.

Today MainWindow::print checks m_view. For View::Calendar it calls m_calendar->PrintCalendar(preview), and otherwise it calls m_gantt->PrintGantt(preview). Each dialog only knows its own view and its own shown range, so a user looking at the calendar can't print the resource view, and can't print a period other than the one displayed. The calendar now has offerPrintChoice(offered, resourceView), which lets its dialog handle both. I turn it on once in createViews, next to the print presentations, and pass m_gantt. After that, print always goes through PrintCalendar.

I don't keep the branch on m_view. The calendar works out the preset itself, using the resource view's sheet and period when that view is visible and the calendar isn't. So the starting choice should still follow the screen. Preview keeps going through Dayplex::previewNextJob before the call.

Tests should pin down three things. Printing from the Gantt view presets the resource sheet with the Gantt's range. An impossible period, such as an end before the start or more than 31 day sheets, is refused and nothing prints. Both views show their previous days afterwards.